The input type chosen on the main form (voltage, current or pulse) is modelled as a single enum that also carries a "none" value for when no option is selected. Every switch over it must handle that non-type, usually by doing nothing. The decimal rule for each type also sits with the point-table check rather than with the other value rules. I want "nothing selected" to be a real absence, separate from the three real types. The table check, command building and download must behave exactly as they do today, including when no type is selected.

Today InputKind is one enum with Voltage, Current, Pulse and None. TableCheck::check, TableCheck::inputDecimals, PointCommands::configurationCommand and finalCommand all switch over it, and each has a None case that just breaks and falls through to a default: an empty command, -1 decimals, or no range checks. In the form, a free helper selectedKind reads optVoltage, optCurrent and optPulse and returns None when none of them is checked. "No selection" is therefore handled as if it were a fourth kind of input. Any new switch has to remember it, and the compiler cannot tell a real type from the missing one.

I will split the three real types into a plain InputType enum and make InputKind mean an optional InputType, probably as an alias next to the value rules, so the existing signatures that take InputKind stay as they are. An empty optional then means nothing is selected. The switches can run on *kind once an early `if (!kind)` has returned, and they have no dead case. I prefer this to keeping None and adding asserts, because the type itself then says the value may be missing. Comparisons such as `kind == InputType::Voltage` still work directly on the optional, and an empty one compares unequal. That keeps the branches in runProgramSteps readable.

Behaviour must not drift. configurationCommand with no kind still returns an empty string. finalCommand still gives 33I for Current and 33V for Voltage and Pulse. TableCheck::inputValue reads the raw text when there is no kind, and otherwise uses the normal form at the type's decimals. In check, the range and span loop gets `kind &&` in its condition. With no type, only the presence and order checks apply, as the old None case did. In downloadPoints, the decimals for an input cell become -1 when nothing is selected, which matches what the old inputDecimals returned for None.

inputDecimals moves out of TableCheck into ValueRules, since it is a property of the type and not of the table check. The form's header includes table/ValueRules.h for InputType. It also replaces the free helper with a const member, selectedInputType, so that runProgramSteps, CheckPointTable and downloadPoints all ask the form the same way. The download loop reads the selection per cell, as it did before. Any other callers that still use InputKind::None or TableCheck::inputDecimals need a look once the enum changes.

The tests follow the new spelling. In the table-check tests, the data column is an int, so the "no type" rows use -1 as a marker. The test body turns a negative value into an empty InputKind and any other value into the matching InputType. The command tests check that configurationCommand(std::nullopt) is empty.

What the tests must pin down is unchanged results. Each type keeps its range and span codes. The thirty-two-point voltage table still returns 5 for 7.050 and 0 for 7.100. Missing or unreadable cells still return 2, and a value like "-.50000" still passes. Under a German locale, "4.000" still reads as four. The no-type rows must show that without a type, order and presence are still enforced but no range code can come back.